The application facade has no way to run a whole comparison between two endpoints. Callers such as the workflow engine and tests cannot ask the facade for one compare run that returns a session or a workflow error. The run should go through the facade with the source, the target, the selection and a few request options. A cancelled or failed run should leave nothing on disk.

Today the facade offers org listing, git target validation, repository resolution, display-message sanitizing and similar calls, but nothing that runs a comparison. The compare machinery appears to exist as a free `app::run_comparison` taking ports, a `CompareRoads` and a `CompareRequest`. The workflow engine needs to reach it through the shared, immutable facade so it can be scripted in tests. I am adding a pure virtual `run_comparison` that returns `std::expected<std::shared_ptr<ComparisonSession>, WorkflowError>` and takes the probe last, following the header's convention. A forward declaration of `ComparisonSession` keeps the header light. I am not passing `CompareRequest` itself, because that would pull the compare-run header into the facade. Instead a small `CompareOptions` struct holds the three flags: layout elements, best effort on production, and retrying unexpected errors alone. It has defaulted equality so test doubles can compare it.

`App` forwards to the free function and gains a `roads_` member. `ScriptedApp` gets a callback whose default returns an Operation error. A test should pin down three things. A git side gives the git-side-unavailable text without listing orgs. Two orgs are resolved through the org list, and a missing alias reports the source as unavailable. A fired probe gives Cancelled before the org list is called again.